The type-file lookup and the profile chooser both take the whole global settings record. They only need a few folder and language fields, and depending on everything makes them awkward to test or reuse outside the main window. The type-file name should be computable from plain folder and language values.

Today TypeFileName takes a const TGlobalVars& and builds LanguageFolder + "type_" + the language file without its extension + ".dat". It makes that relative to the program folder through AppRelativePath and resolves it case-insensitively. That ties the header to settings/globalvars.h through a forward declaration. I want the function to take the program folder, the language folder and the language file as three QStrings instead. Then it can join them itself: IncludeBackslash on the folder, plus the relative part converted with toPlatformSeparators so either separator works. It still finishes with resolveCaseInsensitive.

The callers in TfrmMain (checkTypeFile, loadTypeLists, warnOfUnusableTypeFile) have to pass globals().AppFolder, LanguageFolder and LanguageFile explicitly. The chooser is getting the same treatment with its own settings struct, so SkinFolderPath goes away in favour of AppRelativePath at the call site.

A test should pin down a few cases. The folder gets exactly one separator whether or not it already ends in one. A language folder written with the other separator still resolves. The extension of the language file is replaced by ".dat". A file whose letters differ only in case is still found.